When an EAB response or settlement arrives with its EDIFACT text as a mail attachment, the attachment is saved into the response or settlement folder and then deleted once the message is stored and booked. Attachments are now kept as text files, and a file already holding the same bytes is reused instead of a second copy being written. Because of that, the clean-up can delete a file the folder held before, or the very file the message was stored under. Files that were already there, and the stored file, must remain.

In processResponse and processSettlement, LoadText saves the first EDIFACT text of the mail to the folder when it comes as an attachment and reports the path in attachment. After the text is stored under savedName and the booking has run, any non-empty attachment is removed. That was fine while every load wrote a fresh, uniquely named file that served only as a temporary copy. Now LoadText reuses an existing file in the folder whose bytes match, and it names kept parts with a .txt suffix. So the path it reports can be an older file in the folder, such as one read back "Vanuit Bestand". It can also be the same file the stored name resolves to. Deleting it unconditionally would lose that file.

LoadText now takes an optional bool* that tells whether the file was actually created by this call. I will pass a local attachmentNew in both places. The file is then removed only when it is new and its absolute path differs from QDir(folder).filePath(savedName). I compare absolute paths through QFileInfo so that a relative or differently spelled folder still matches. I would rather not teach LoadText about the stored name, because the receiver is the one that knows where the message is kept. The guard has to go into both functions, since they share the same pattern. Each gets a short comment saying why the file stays.

Tests should cover two cases. First, receiving a response or settlement whose attachment matches a file already in the folder leaves that file in place. Second, when the kept attachment is the stored file itself, the stored file is still there after booking. A fresh, different attachment should still be cleaned up as before. I should also check whether other callers of LoadText delete the attachment in the same way.